Two weight-and-balance test fixtures each build the same cabin by hand: three seats (Pilot, Copilot, Seat 3) and two baggage areas (Nose, Aft Cabin). Both want a layout where every kind of loading box shows, more than once. The layout should be defined in one place so the copies cannot drift apart.

Right now each of the two fixtures' SetUp creates a default Cabin, sets numSeats to 3 and numBaggs to 2, fills in the seat and baggage lists with their weights, and passes it to writeCabin. The Cabin default is a single seat and one "Aft Cabin" bag of 300. The copies match today, but if one changes, the tests would quietly cover different layouts.

I'll add a static factory, ThreeSeatsTwoBaggageAreas, to the shared window-support class next to Cabin and writeCabin, and have both SetUps call writeCabin with it. I'm not adding a constructor to Cabin, because other tests depend on its default. The counts must stay equal to the list sizes. A few test files also carry their own mainWindow switch, which is moving to a shared header. Behaviour should not change: the same config file is written, so the existing tests pass unchanged and are the check.